A payslip-printing benchmark is wanted. It should run on the same archive the computation benchmark builds: 400 contracts, each with a year of payslip months issued and computed. Today that archive-filling routine and the contract recipe behind it exist only as private code in the benchmark files. The contract recipe is already copied almost word for word into the processing benchmark. A third copy for printing would let the benchmarks drift apart and stop measuring comparable data. The computation benchmark should go on building exactly the archive it builds now, with the contract and the archive defined in one place.

This benchmark defines two things in its anonymous namespace. `Contratto(i)` makes even contracts live-in carers: table A level BS, monthly pay, Monday to Saturday for 540 minutes, 52 meals and 26 nights, thirteenth month in December. Odd contracts are table C level B, hourly pay, Monday, Wednesday and Friday for 240 minutes. All are hired on 1 October 2024. `Riempi` registers `kContratti` of them in one transaction. For each of the twelve months it inserts the `tb_Cedolini` row and the hidden monthly values and writes the month's days, counting rows into `a.righe`. After the commit it runs `TKVTCalcolo::ElaboraMese` for every contract and month, then runs `ANALYZE`. The processing benchmark carries its own copy of `Contratto`, and the printing benchmark now needs the whole filled archive too.

I am moving both pieces into a shared bench header, `kvt_bench_paghe.h`. It will hold `KVTContrattoPaghe(i, anno)` and `KVTRiempiPaghe(a, contratti, anno)`, with the count and the year as parameters instead of file constants. `Prepara` then hands `KVTPreparaArchivio` a lambda that calls the filler with this file's `kContratti` and `kAnno`. Both are constexpr, so the lambda needs no capture. I could instead widen `KVTPreparaArchivio` to build this archive itself. But its callback shape already lets the printing benchmark add its own steps after filling: accrual source, templates, a PDF folder, consolidated state. A plain shared function fits that better.

The two existing `Contratto` copies are not identical. The processing one also sets `c.DataIni = QDate(kAnno, 1, 1)` explicitly. The date `QDate(kAnno, 1, 1)` is already passed into `kvt_calcolo::Contratto`, so that assignment is probably redundant. I still need to check what that argument sets before the shared version drops it. Otherwise the processing benchmark could quietly change. The hire date is fixed at October 2024 today. With the year now a parameter, I have to decide whether it stays fixed or follows `anno - 1`. For 2025 both give the same result, but the shared code should say which it means.

The filler must keep its exact order. All inserts go in one `TKVTTransazione` committed once. The computation runs after that, outside the transaction. `ANALYZE` comes last, so the planner statistics reflect the computed months. The `a.contratti` and `a.righe` bookkeeping must also stay as it is, since the queries run in this file and the printing benchmark both read `a.contratti`. The shared header needs whatever `kvt_test_movimenti.h` and the calcolo helpers provide. The includes here may then be trimmable, but that still needs a look.

There is no unit test for benchmarks. What I should check is that this benchmark, run by hand on both backends, builds the same archive as before: the same contract count, the same `a.righe` total, and the same computed months. Its queries should then see unchanged data, and the processing benchmark should register the same contracts.